Appending text records looks for a NUL in every text twice. The caller scans each text with memchr, and the cursor scans the same bytes again, one at a time, when it stores a zero-terminated string field. The caller should scan only texts too long for their field and let the cursor end the others at their first NUL. The cursor's scan then carries all of that work, so it should run faster while still giving exactly the strnlen length.

In `DSCursor::valuesFromRow`, a `fldZSTRING` value is first capped at the field's room (`iFldLen - 1`) and at its own length, with a null `data` giving zero. It is then shortened to the bytes before its first zero by a byte-by-byte loop, and trailing blanks are trimmed afterwards when `trimBlanks` is set. Once the caller stops cutting texts that already fit, this loop sees every byte of every such text up to its first zero.

I'll put the scan in a small inline helper that reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble. The test `(word - ones) & ~word & highBits` is nonzero exactly when the word holds a zero byte. When a word trips the test, I don't trust which bit is set. I break out and let a plain byte loop find the exact position from that word's start. The same loop also handles the tail shorter than eight bytes, and any text under eight bytes goes to it directly. Because the word test is used only for yes or no, byte order doesn't matter. The result is identical to the old loop, including returning `n` when no zero is found. I'd rather keep the scan inline than call into a library for the short texts a row holds.

Trimming still happens after the cut, so a text like "blank \0then" must end up as "blank". The record test should add that case and check that `AppendTextRecords` agrees with `AppendRecords`, which raises the expected record and post counts by one. The existing "na\0me" case keeps covering a NUL inside a text that fits.